When there is no sound device and the process also cannot start another thread, for example under a process limit set with ulimit -u, audio start-up fails and the program stops. It should carry on without sound instead. It should say so exactly once on standard error, naming both missing pieces and the system's reason. A sound the program lets go of must still be freed, not kept for ever by a mixer that never runs. This matters on locked-down or heavily loaded systems, where the game should still run, just silently.

With no device, the audio code probably falls back to a pacing thread so that sounds still advance at the device's pace. The existing no-device test checks that a half-second sound ends and takes at least 0.4 seconds. Starting that thread with std::thread throws std::system_error when the system refuses, and its message is "Resource temporarily unavailable". Nothing appears to catch it, so open_audio propagates the throw and the program ends. Any channels already queued would wait on a mixer that never drains them.

I want open_audio to catch that failure and treat the run as silent. It should write one line: "No sound: neither a sound device nor a thread to pace the sounds (Resource temporarily unavailable)." In this state, channels that are cued, resumed and then let go must not stay referenced. An explicit stop_channel must still work. Another call to open_audio must not repeat the message, and close_audio must not try to join a thread that never started. I could retry the thread later or mix on the caller's thread. But nothing calls back regularly to drive that mixing, and a retry loop would only repeat the message and the failure. Running on quietly is simpler and more honest.

The test has to create the condition for real. RLIMIT_NPROC counts every process and thread of a user, so the child switches to a user and group id that nothing else runs as (42713) and sets the limit to 1. That needs root, so the test skips otherwise. It runs through run_in_child, with SDL_AUDIODRIVER set to a driver that does not exist. Inside the child a throw is caught and reported, because an escaping exception would leave the child running the rest of the suite. It checks through a weak_ptr that the let-go channel has expired. Standard error is captured through the pipe helper in the folder fixture, which keeps the check independent of a file size limit. The test compares that output with the exact single line.